When a module file opens but its size can't be determined, the loader reports that the file is too large for a module. That message is wrong and misleading. A failed size check should say the file can't be read, and only an actual oversized file should get the size message.

In read_module_file the file opens, and then one condition covers two cases: fstat failing, or info.st_size exceeding kMaxModuleBytes. Both cases close the file and write the same "File is too large for a module (over %lld MiB)." text. When fstat fails, info holds nothing meaningful, and the user is told about a size limit that has nothing to do with the failure. The fix is to record whether fstat succeeded in a local flag. The early-return shape stays as it is, with the file closed once. Inside that path I pick the message based on the flag: "File can't be read." when the size is unknown, and the existing size message otherwise. I considered splitting this into two separate if blocks, but that would duplicate the fclose and the return.

The comparison still uses the strict greater-than, so a file of exactly kMaxModuleBytes is still accepted. The message after a failed open earlier in the function stays as it is. format_with_path is moving out of the anonymous namespace in another file, probably so that other units can include paths in their messages. This message doesn't need a path for now. A test should check three things: an oversized file produces the size message, an exactly-at-limit file loads, and a simulated fstat failure produces the read message rather than the size one.